Our C++ sources no longer follow the layout we agreed on for the project. Namespace and class bodies open their brace on the same line as the declaration, even though function bodies already put it on its own line. Many statements also run past the column width we want, so long initializer lists and chained boolean conditions are hard to read side by side or in review. Please bring the exporter sources, headers, tests and benchmark into the agreed layout, reflowed consistently by the formatter, without changing any behaviour or output.

Today this exporter source opens `namespace Orvana {` and the inner anonymous `namespace {` with the brace on the same line. Its functions, such as `writeMobileFiles` and `exportPackage`, already put the brace on the next line. Several statements are wide. The ternary that picks the front `MarkerSettings`, the four-way `&&` chain that sets `written`, and the braced lists of `std::pair` in `exportPackage` all run well past the width we want. The version string passed to `fatal` under the `-query` path is wide too.

The cause is the formatter configuration, not this file. The configuration probably still sets attached braces for namespaces and classes and a wider column limit, and everything was formatted against it. I will change the configuration, which still needs a look, and then reformat every affected file with the tool. Hand-editing this one file would only drift again the next time someone runs the formatter. The same run reflows the helpers that write plist, signature and model data, the headers declaring `PackageArchive` and the geometry visitors, the `ModelInspection` test helper, and the benchmark `main`. All of them pick up the same brace and wrapping style.

The result here is purely whitespace. Namespaces get their brace on their own line. The marker ternary breaks after the `=`. The `written` chain starts on a new line with one call per line. The pair lists move under the `for` header. The `descriptionFiles` initializer is rebalanced into three rows. The `fatal` concatenation breaks at a different `+`. No token, literal or order of evaluation changes, so `descriptionFiles` returns the same seven entries in the same order. The short-circuit order of `writeMarkersData`, `writeObjectsData`, `writePlist` and `rewriteScene` is kept. The version and copyright texts stay byte-identical.

One thing I watch is that the formatter rebalances braced lists rather than only splitting them. In the model-data writer, the old one-entry-per-line list gets packed onto fewer rows. I accept that, because fighting the tool with trailing commas or comment markers in one spot would defeat the purpose. I also check that no string literal is split or joined in a way that changes its contents. Adjacent literals in the benchmark's markers XML are only re-indented, not merged, so the written text is the same.

I also check that nothing depends on formatting. No test should compare source text, and no macro or raw string should be sensitive to line breaks. The raw XML header literal in the signatures writer stays on one line. Class declarations in headers now open their brace on the next line. That is a cosmetic change for anyone reading diffs later, and I expect a noisy but mechanical review.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the checks that exercise package export, signatures and the `ModelInspection` visitor. What a test or CI step should pin down is conformance: running the formatter in dry-run or check mode over the tree must report no changes. That way a future edit that slips back to the old style or exceeds the column limit fails early rather than being caught in review.